A page bridge numbers its calls from 1 again after every page load. The host cannot tell a call, or the answer to it, from the current load apart from one belonging to the load before it. A late answer meant for a page that has already gone can therefore land on its successor under the same number. Each load of a page should identify itself when it starts and name itself in every call, including calls the strict reader refuses, so the host can serve only the page now shown and drop anything left over.

Today a bridge message is only a call of the form {"id":N,"cmd":...,"args":...}. read_page_call parses it strictly and pulls out id, cmd and args, ignoring unknown keys. When the strict parse fails, CallIdFinder runs a lenient SAX pass and takes the first unsigned integer that follows a top-level "id" key. It stops parsing there, and it also stops at the first value of any other kind after that key. Nothing in a call says which load of the page sent it, and the ids repeat after each load, so the id alone cannot match an answer to the right load.

I want two kinds of message. The first is a start message, {"page":"<name>","start":true}, in which a load announces the name it drew for itself. The second is a call that carries the same "page" alongside id, cmd and args. read_page_message returns either kind, and read_page_call stays as a thin wrapper for callers that need a call. If it is handed a start message, it refuses with "missing field `id`". I tell the two kinds apart by the presence of "start" on an object. The start form is read with only "page" and "start" allowed, so a start that also carries an id is refused, and with no page to report. "start" must be true. For false I produce the same wording the strict reader uses, "invalid value: `false`, expected true", and keep the page, since it was readable. In a call, "page" is optional and becomes the empty string when absent. That keeps older or page-less callers working instead of rejecting them outright.

Whether or not a call was readable, the host has to be able to answer it on the right page. So UnreadablePageCall gains a page, and the fallback scan has to find it too. I generalise the finder rather than running a second pass. It remembers which top-level key came last, takes an unsigned integer after "id" and a string after "page", and stops only once it has both. Because it now keeps reading after the id, first-wins no longer happens by accident. I guard each field so a later duplicate key cannot overwrite an earlier one. A value of the wrong kind after either key simply means that field is absent, and the scan carries on for the other. So a numeric page still lets the id through.

Order matters for the fallback. Only what precedes the fault can be recovered, so page, id, then a broken args gives both fields. Page, a broken args, then id gives only the page. Errors found after a clean parse follow one rule: a field is kept only if it was already read. A bad id still reports the page, and a bad cmd reports both.

The header needs the new types, the variant and the page field on PageCall. The backend is probably where most of the weight lands. It has to track the current page's name per window and clear its pending calls and held answers when a new load commits. It also needs host-wide callback numbers, since page ids can no longer be unique. The bridge script must generate the name, send the start and stamp each call. Those pieces still need their own look.

Tests should pin the start round trip, a named call, and read_page_call refusing a start. They should also cover start:false keeping the page, a start with extra keys, and a start without a page. For recovery they should cover both key orders around a lone surrogate, a fault before the id, a numeric page, duplicate id and page keys where the first wins, and a string id that keeps the page but drops the id.